Two benchmark programs each hand-build the same synthetic CHN spectrum: a fixed header (an hour of live time, started at noon on 8 Dec 2026) plus Poisson counts about an expected shape. Keep one shared construction so the two cannot drift apart.

Right now this program's main builds a sorvane::Spectrum inline. It clears the data and fills chn_header with mca_number 999, segment 1, real_time 3700*50, live_time 3600*50, the "08Dec261"/"120000" start stamp and num_channels taken from `channels`. It then draws each count from a std::poisson_distribution seeded by mu and the shared rng. The other benchmark repeats the same block almost word for word, using plan.channels. Any change to the header would have to be made twice. The synth header already holds the shared helpers, such as poisson_limited_significance, so I'm adding noisy_spectrum(mu, rng) there and including spectrum.h.

The helper takes its channel count from mu.size() rather than from a separate argument. That keeps the count and the expected values from disagreeing. It does rely on mu here having exactly `channels` entries, and on rng being a std::mt19937_64, so both still need a check. The helper draws in the same channel order, so a fixed seed should give identical counts. The later ecal_c0/c1 perturbations then consume rng as before. A test should pin that a given seed gives the same header fields and counts as the inline version did.